When a finished game qualifies for the leaders table and the player enters a name, a failed write of the leaders table file goes unnoticed. The player gets no message, and the entry silently never appears. The player should instead see an error that names the file and the system's reason for the failure. The old table should stay as it was and still be shown, and the game should carry on normally. A failed save should never be silent or cost the existing table.

Today `InsertLeader` returns nothing. It reads the table, places the entry and calls `WriteLeadersTable`, which turns the result of `WriteFileAtomically` into a bool. `InsertLeader` then drops that bool. So the input box's OK handler has no way to learn that the write failed, and the reason from the file layer is thrown away. Because the write is atomic, the old file already survives a failure. What is missing is passing the failure up and telling the player. I will have `WriteLeadersTable` and `InsertLeader` return the `TWriteResult` itself rather than a bool. That keeps the system's reason, which a bool would lose.

`InsertLeader` should return an empty, successful result when `PlaceLeader` finds no place, because then nothing is written. A helper, `LeadersFailedText`, builds the message through `WriteFailureText` from the absolute path of leaders.dat. That keeps the wording in one place next to the file name. In `TInputBox::InputOKClick` I show the message with a new "Error" caption, an error icon and an Ok button. This happens before the leaders box opens, so the player still sees the old table afterwards.

The test in the LeadersCheck suite needs a write that really fails. I can get one with a scoped file-size limit of 64 bytes, so the rewrite stops with "File too large". The test should check five things. Exactly one message is shown. Its caption is "Error". Its text is "Can not save leaders table to\n", then the full path, then ":\nFile too large." The leaders box still opens, and leaders.dat keeps the same bytes as before.